The comparison that checks an installed gallery against its source folder lives privately inside this one test file. Other tests need to make the same check: the folder holds the source byte for byte, plus only the server's own alias, title and publish files. The helper should be shared so every test checks an installed gallery the same way and none drifts out of step with the others.

This test file has these two helpers, among others, in its anonymous namespace. `Tree` walks a root recursively and maps each folder (with a trailing '/') to an empty string and each file to its bytes, read with `ReadWholeFile`. `InstalledDifferences` compares the tree of the installed folder with the tree of the source. It reports " missing ", " different " and " extra " names, and it lets the extra entries "alias", "title" and "publish" through. That rule about which files the server may add is knowledge of the whole project, not of this test. Any other test that checks an install would have to copy the code, and the copies could come to disagree on the allowed names.

I'll move both helpers into a shared header, InstalledGallery.h, and include it here. The test bodies can keep calling `InstalledDifferences` with the same signature, so nothing else in this file needs to change. I keep the `fs` alias because `StoreDataFile` and others below probably still use it. The header has to bring in `<map>`, `<string>`, `<filesystem>` and FileUtils.h for `ReadWholeFile`. Its functions should be inline, or be defined in a separate source file, so linking several tests doesn't give duplicate definitions. The build file for tests probably needs a look. Behaviour stays the same: the existing tests passing unchanged is the check. The allowed names are matched only at the top level, because the check is an exact name comparison, and I keep it that way.